A coastline with a hair-thin inlet whose tip lies exactly on an LOD13 grid line should produce no faults. Cutting the line there parts the inlet across two chords, and each chord's own spike removal can leave the pieces inconsistent. Such coasts must come out clean.

Today `Add_Chords` runs `Clean` on every chord after snapping. `Clean` drops repeated places and also removes zero-width spikes using `Folds` and `Cross`, and it does this separately on each piece. When the inlet's tip sits on the grid line y 125, the cut parts the inlet, so each half ends up in a different chord. Each chord sees only part of the spike and trims it alone. The results probably stop agreeing at the shared border place, which leads to faults. I plan to cut `Clean` down to `Drop_Repeats`. It keeps only consecutive-duplicate removal, plus dropping trailing places that repeat the front of a loop. Spike removal is left to the cleaning of the areas' assembled rings, which see the whole inlet at once. I still need to confirm that ring cleaning actually handles them.

Since the loop branch no longer clears small rings, the size guard has to require 3 places for a loop and 2 for an open chord. For tests, I will keep the inlet case but give it a tip at y 130 with a base at y 112. I will add the same inlet with its tip at y 125. Both must report no faults.